When a shader cache file has a valid header and key but holds a module that a pipeline state cannot use, the game does not recover. Sprite_VS with a damaged input semantic, for example, passes every cache check, but the UI material's input layout does not feed it. The result is 48 error lines and menus without their UI material. The game should instead log one warning that names the cache file and explains why it is refused. It should rewrite that file from a fresh compile and start with no error lines.

Today the cache trusts any module whose header matches the key for its shader. The pipeline state factory is the only place that can tell whether the module actually works. Its existing checks, such as finding an input the vertex shader reads that the layout does not feed, catch Sprite_VS. They report this as a pipeline-state failure against M_DefaultUIMaterial, and every later use repeats the failure, so the menus end up without their material. The cache alone cannot catch this, because it has no knowledge of which input layout will consume the module. The refusal has to start where the pipeline state is built.

The plan is for the cache to remember each module it hands out, keyed by module, together with a way to mend it. The mend logs a single "refused as stale" warning with the reason, compiles the source, and rewrites the file. Pipeline state creation treats a stale cached stage as a signal to retry with the mended module. It does not treat it as an error. Several pipeline states probably share one module, so the mend has to happen at most once per module, behind a lock. Later callers get the same fresh shader and no further warning. The GL can also reject a translated module at program link. That path should use the same mend, with the GL's message as the reason.

The test should write Sprite_VS's damaged fixture packed under the correct key, so it passes every cache check. It should mirror the assets without the splash video, so the only expected error is the missing VID_SplashScreen asset. It then needs to pin exactly one warning with the full prefix naming Sprite_VS, the file, M_DefaultUIMaterial and "its input layout does not feed it". It should also check that the path appears only once in the log, that the file now equals a fresh cache file, and that there is no fatal line.